The device core mixes too much. One header and its source file hold the table's life (initialising, searching, switching the current pad) together with the records, the pad models, opening and closing. Every place that touches a record also branches on whether it is HID or VCOM. The transfer code checks for a VCOM handle and then calls either the VCOM functions or the HID functions, and the SSP message code keeps a separate link for each transport. Adding or changing a transport means editing all of these places.

The wanted outcome has two parts. Each record should carry the operations of its own transport, so that the core and SSP code work through them without knowing which transport is in use. The table's life should live in its own home, apart from the record-level core.

Today the core source includes hidapi, hid.h and vcom.h. It owns the storage of the shared table and keeps close_extra_interfaces and clear_record as file-local helpers. Its make_current switches slots through core_reopen_devs. In the transfer file, dispatch tests dev->vcom_handle and chooses vcom_* or hid_* calls. recover does its own __core_close_dev and __core_open_dev and marks the record removed when the open fails. That file also holds the table of receive-thread waits, which pokes at libusb transfers directly. The SSP layer defines a HidLink and, probably, a VCOM link beside it. The reason for all this spread is that a record never says which transport it belongs to. Every caller works that out from which handle is non-null.

I will add a pointer, const Transport *transport, to ql_device. The search that fills a record sets it, and it stays null in a record with no transport. Because records are cleared and copied as a whole, the pointer travels with them. clear_record's memset nulls it as well, which is right for an emptied slot. dispatch then calls through the pointer. One might instead keep the handle tests and only wrap them in a helper, but that leaves the knowledge of both transports in the core, which is exactly what I want gone.

Recovery becomes core_reopen_record, which returns false and marks the record removed when the open fails. recover then maps that result to kCoreRemoved. The waits move into the core source, next to opening and closing. core_close_extra_interfaces and clear_record become shared declarations so the table code can reach them. core_set_usb_ready lets that code record libusb's state. The core_initialize, search, reopen and settings exports leave this header for core_table.h, so anything that included core.h for them needs the new include.

One edge case is a null transport. dispatch dereferences it without a check, so every path that can reach a transfer must first pass through open or current-device checks. I still need to confirm that for each caller. Tests should cover four things: a failed transfer on each transport reopens the record, or else yields kCoreRemoved with removed set. A cleared record has no transport. A VCOM clear drops its libusb reference exactly once. Switching slots still leaves the previous pad current when the new one cannot be opened.